The pictures' lettering is set up separately in several drawing files. Each asks for "Nimbus Sans" with "DejaVu Sans" as fallback, so the rendered text differs by machine depending on which font is installed. The pictures should come out identically on every build machine, using one shared font setup.

Right now the band labels and heading row build their font through a local `labelFont` helper, and `drawDayPage` repeats the same steps inline. Both put "Nimbus Sans" first in the family list. On a machine with Nimbus Sans installed the glyphs and metrics differ from one that falls back to DejaVu Sans, so the pictures change from machine to machine. I'll declare one `pictureFont(pixelSize, bold)` in the shared header, next to the other drawing helpers, and have it request DejaVu Sans only. That is the font the build machine is sure to have, so it gives one result everywhere. All three call sites then use it, and their local `<QFont>` includes go in favour of the header's.

DejaVu runs wider than Nimbus, so I'm dropping each pixel size by one: 13 to 12, 12 to 11, 21 to 20. That keeps the labels, headings and the "17" inside their rectangles. While I'm in the header, the `drawRuledLines` comment wrongly talks about a sheet of paper, so I'll fix it to say the first line sits one spacing below the area's top. A test should render the pictures and compare them against reference images.